When a settings file or "current.ini" gives a list an item it does not have, the list quietly keeps or takes its factory item, and the value is reported as "not taken". That hides the problem: a later write sends an item the file never asked for. The list should show nothing chosen, and the message should say so and that no value is sent until an item is picked.

Today, when a combo-box key in the file holds an item outside the list, the load drops it. At start-up from "current.ini" the list falls back to its factory item. In FormInclTest, cbEx=7 ends at ItemIndex 1 and the line reads "значение не взято". On the pages it keeps whatever was chosen before. Either way the window shows a real item the engineer never saw come from the file, and writing the settings would pass it to the unit. I would rather leave the list with nothing chosen (ItemIndex -1). The write already has to cope with an unset list, probably by leaving the value out. Snapping to the nearest item or to the factory item would look reasonable but is just as silent.

The wording changes in every place that tells this case: "в списке ничего не выбрано, значение не передаётся". On the GPRS page it moves from Problems to Adjusted. The label goes red with a hint, and the mark should clear only when an item is chosen, not when a neighbouring field changes. The main window's partial-file test must expect -1 and a red lbMRst. In this test I pin three things: ComboEx at -1 after cbEx=7, the new log text, and that the in-range combo and missing-key defaults are unaffected.